Parts of the path-codec fuzz target don't match the project's formatting. The helper `fail` is a one-line body, and one check overruns the line length limit. Bring it into line with the formatting the rest of the tree is getting, so that the formatter's check passes. Behaviour must not change.

The fuzz harness decodes the input bytes and checks several things, aborting through `fail` when one of them breaks. The checks are: appending the decoded bytes to "/a/" gives the same text, the count of U+FFFD matches the count of the bytes EF BF BD, and valid UTF-8 decodes the same way Qt's `QString::fromUtf8` does. Two things break the formatting. `fail` is written as a single-line function, and the replacement-character check runs past the column limit. The other test files are getting the same treatment: their includes are being sorted, long calls wrapped, and free functions given multi-line bodies. So this file should follow the same formatter rules.

I reformat by hand to match that style. `fail` gets a braced body over several lines, and the long `if` puts its `fail` call on the next line with no braces. Short `if` statements that already fit stay on one line. Nothing semantic changes. The comma expression in `fail` stays as it is, and so do the message strings. No test needs to change. The corpus should simply keep running the same as before, and the formatter check should report this file as clean.